Advanced export has two gaps. First, if the chosen export folder is actually an existing file, each photo should be reported as failed, with progress sent for every photo, and the file should be left untouched. Second, if a review-manifest panel is requested while another file panel is still open, the second request should be treated as cancelled and tell the user why, and the first export should still finish normally.

I want both behaviours pinned down by tests in AdvancedExportTest. For the file-as-folder case, I export two photos, small_ and raw_, as jpeg into exports_ / "a-file" after writing "not a folder" there. The summary should read "已导出 0 张，失败 2 张". There should be two window.Native.exportProgress payloads, one per photo, and the file's bytes must be unchanged. The code probably fails at directory creation or at the per-photo write. Whichever it is, each photo has to count as a failure rather than one early abort that skips progress. Nothing may replace or truncate the file. If the existing path-handling code does not already do this, it needs a look.

For the overlapping panels, I queue a single panel answer pointing at exports_. I post exportAdvanced and then exportReviewManifest on the main queue before anything runs. The second request must not wait for a panel that never comes or take the queued answer. It should take its normal cancel path: send window.Native.reviewManifestCancelled once and a status of exactly "请先完成或取消当前文件选择窗口。". The first export should then finish with "已导出 1 张". The test therefore checks the status payload list exactly, the cancel count, and the first exportComplete message.